Converting a program to single measures builds each strategy's Measurement and Deliverable texts by querying the measure table once per strategy. On a large database that means thousands of separate statements and a slow conversion. The conversion should read the measurement records in a single pass, with memory use that stays bounded however many records there are. The resulting texts must stay exactly as they are now, item for item. The shared measure query must be left in its usual state afterwards, because other parts of the program reuse it.

Today `buildTexts` closes and clears `dm.MeasureQuery` and fills it with a per-strategy select. It prepares and opens the query, appends each row's number, measurement, deliverable, completion date and "Compleated" flag to the two texts, then closes and unprepares. The conversion probably calls this once per strategy, so the cost is one statement per strategy. I'll move the row formatting into a shared `appendMeasurement` so both paths produce identical text. Then I'll add a cursor that opens one unidirectional select over the whole measure table, ordered by StrategyID and MeasurementNumber. As the strategies are walked in ascending key order, the cursor skips any rows belonging to lower keys and collects the rows matching the current strategy. If a strategy ever arrives with a lower key, the cursor rewinds instead of giving wrong text. Loading everything into a hash would also remove the per-strategy queries, but a forward-only read from a snapshot keeps memory flat.

The edge cases matter more than the happy path. Some rows belong to no existing strategy: a strategy key of 0 sorts before every real one, and a deleted strategy leaves orphans between live keys. Both must be skipped and never attached to a neighbour. A strategy with no rows must come out with empty texts. Rows are inserted out of number order, so the ordering has to come from the query. Strategies can belong to different users.

The shared query needs care. The cursor switches it to unidirectional, so on destruction, and on a failure while preparing or opening, it has to close the query and restore it. The test fixes these points. It builds mixed strategies and items, captures `BuildMeasurementText` and `BuildDeliverableText` before the conversion, and compares them after `ConvertToSingleMeasure`. It also checks that Measure.db ends up empty and that `MeasureQuery` is closed and no longer unidirectional.